The message host that serves the browser re-reads the settings file for every request, and that is correct. But on each read it also works out again where the file lives: the absolute name, its folder, the folder of the name as given, and the encoded forms of each. For an absolute file name none of this can change, so the work is wasted on every request. The host should work these paths out once. A relative name must still follow the current folder at each read, and links must still be followed each time.

Today `TProfileFile::Load` starts from `m_fileName` on every call. It encodes the name, runs `lstat` on it, and decides whether the entry is a plain file. When there is no link, it takes `QFileInfo(m_fileName).absoluteFilePath()` as the target. It then builds the target's folder and, unless the name is its own target, the folder of the name as given. It encodes each folder again to `stat` it. The sender keeps only a `QString` and calls `ServiceSettings::Read` with it, which builds a fresh `TProfileFile` for each request. So all of this path work happens again per message, even though the comment in the sender already says the file's location depends only on the starting environment.

I want to compute these paths once for an absolute name. I will add a small `TPaths` holder with the encoded name, the absolute target, its folder and that folder's bytes, and the name's folder and its bytes. `TProfileFile` builds it in the constructor. A relative name cannot be handled that way: `QFileInfo` resolves it against the current folder at the moment of the call, and that folder may have changed since construction. So I record `m_relative`. For a relative name I leave the stored paths empty and build a fresh `TPaths` inside `Load`, keeping today's behaviour for that case. The header needs a default constructor for `TPaths`, and `m_relative` must be declared before `m_paths`, because the member initialiser for `m_paths` reads it.

Links are the other case the cache must not cover. Where a link points can change between reads, so when `lstat` reports a link I still call `FollowLinks` and recompute the target folder and its bytes. I will rename `Plain` to `Linked` so the conditions read directly. The later `stat` fallback keeps its meaning: "not plain" was "lstat failed or it is a link", and I will spell that out as `Looked != 0 || Linked`. When `lstat` fails, the target is the plain absolute name, just as before.

For the folder walk I want to avoid building a `QStringList` on each read. I will iterate over a two-entry array of pointers, the name's folder first and then the target's folder, and skip the first when it equals the second. This keeps today's order and the single visit when both are the same. It also drops the old `Target == m_fileName` shortcut. That shortcut only held for an absolute name without a link, and the string comparison covers it anyway, including a relative name whose folder matches.

Outside this file, the sender should hold a `TProfileFile` built once from `Settings::FileName()` instead of a string. `ServiceSettings::Read` needs an overload that takes a `TProfileFile`, with the string version forwarding to it so other callers keep working. The sender's member comment still fits. Other users of `TProfileFile` probably need no change, but I should check that nothing copies or assigns one in a way the new members would break.

Tests should pin down several things. An absolute name reads the same content and reports the same `Where` for folder problems as before. A relative name, read after `chdir` to another folder, resolves against the new folder, not the one in place at construction. A link to a file in another folder is still followed on each read, so retargeting the link between two reads through the same `TProfileFile` is seen, and both folders are checked, name folder first. A missing file still yields `Missing`, and its folders are still checked for foreign ownership.